The repair pass does not recognise a tuple whose element is a bare literal, such as (true, None) or (None), because it only looks for strings, numbers, minus signs and brackets. Separately, a container that turns up inside an array or tuple after the last array was closed too early is not put back into that array. Both should repair the way they already do outside arrays, without turning prose in parentheses into data.

tuple_follows skips whitespace and then accepts a quote, digit, '-', '[', '{', '(' or ')'. A word like true or None fails that test, so (true, None) is not read as a tuple. I want to accept a literal only when it is a word of its own: scan the identifier bytes, require the very next byte to be ',' or ')', and require literal_spelling to know the word. That keeps "(see the docs)" and similar prose out, since "see" is no literal and is followed by a space. A literal followed by whitespace before its comma, or a literal that ends the text, still fails this check. I may widen it later if real inputs need it. Tests should cover (true, None), (None), a lone literal followed by ')', and a parenthesised sentence that must stay prose.

In container_as_member, continue_last_array(f) only runs after the branch for an outer Array or Tuple, and that branch always returns. So inside an array, a container that should rejoin an array closed too early never gets that chance. I am moving the call up, just after the doubled '{{' guard, so the guard still comes first. A test should cover a nested array inside an array, closed one bracket too early, with more elements after the closer, and also check that plain sibling containers in an array still end up as separate members.